The slider road tests are hard to trust and slow to use. A failing road often cannot be walked again: reply delays and polls follow the wall clock, so the same steps can pass on a rerun. Every road starts the instrument at the same frequency, loss and level, and nobody ever types a new frequency. That leaves out the case where a new frequency narrows the loss range below the value shown. Both windows also walk from one seed, so roads cannot be split over parallel ctest runs. I want reproducible, more varied roads that can run in parallel parts, with a failure that says how to replay it.

Today the road measures time in two ways. Each reply from the fake instrument gets a due time of Clock::now() plus delayMs_, and SendDue sends it once the clock passes that time. Reconnect clicks ButtonConnect, which also starts the status watch, and that watch polls on a timer of its own. When a step runs, the outcome therefore hangs on how fast the machine pumps events. A road that fails under load can pass when it is walked again or shrunk, and RapidCheck's shrinking needs the same road to give the same answer. I will count reply delays in road steps instead. Reply gets a steps field, SetReplyDelay takes steps, and Step::run calls a StepDone that counts every queued reply down by one. SlowReplies then draws 0, 1, 2 or 4 steps rather than milliseconds. Reconnect will call module->ToRemote() directly, after checking IsBusy, so polls come only from the road's own Poll act. Quiesce has to set every queued reply's steps to zero as well as clearing the delay, or it could stall on replies that are still waiting.

The Time act keeps its drawn span for the model but now also draws how long to really pump, 0, 15 or 120 ms. That still gives some timing spread, and the display shows both values so a failure reads true.

For coverage, the Road constructor will take a start value and a start frequency. In the dB window the loss is drawn as either 200 or 500 and the frequency as either 500 or 1500. The percent window draws a level of either 300 or 995 and keeps the frequency at 500. A high loss matters because a NewFrequency act clicks Frequency SET if it can, types a frequency from 0 to 45.00, and presses Return. That can shrink the range below the loss on display. In the model, NewFrequency ends editing. QuietFaults then has to accept a reported value outside the slider's limits. The edit shows the value as reported, but the thumb stops at GetMinimum or GetMaximum. So I compare the thumb with the clamped value. The claim that the models clamp this way still needs a check in the frame model code.

The start and the steps must be drawn before the budget check, because the check now depends on the road itself. At present, once shrinking has run past kShrinkBudget, every candidate passes, even one that already failed. I will key the roads by their displayed text and keep a set of those that failed. After the budget runs out, only roads not in that set are skipped. A road that already failed still runs and fails again, so RapidCheck keeps reporting a road that truly fails.

RC_GTEST_PROP runs every property from one seed. I will call checkProperty myself through a small WalkRoads. It mixes the configured seed with a part number through avalanche, uses a silent listener, prints the result, and on failure adds an RC_PARAMS reproduce string built with configToMinimalString. Parameterised suites give two percent parts and four dB parts, so ctest can run them side by side. This leans on rapidcheck/detail APIs, which could change between RapidCheck versions. I accept that to get per-part seeds. A shared static shrink state is no longer needed, because each WalkRoads owns its own.

Tests should show that a reported RC_PARAMS string walks the same failing road again. They should check that the parts really draw different roads, and that a typed frequency narrowing the loss range leaves the window consistent once the road is quiet.